The message box program has a show limit, set through KESTRUNE_BOX_SHOW_LIMIT_MS. It gives up a box that the display does not show within that time. Nothing checks that the limit applies only to the showing. Two cases matter. A box the display has shown must wait as long as the user takes, so a Return given well after the limit is still the answer. A box the user minimises and restores is the same box, and Return after that must still count. A slow user or an ordinary window manager must never have their answer dropped as "no box was shown".

Today `AnswerBox` starts the box, waits for its window, sends the keys, and then polls `waitpid` with `WNOHANG` every 20 ms until `kDeadline`. If the child has not ended by then, it kills it with `SIGKILL`, reaps it and returns -1. The only answers `ExitCodeIsTheAnswer` covers are sent as soon as the window appears. That is well inside any show limit, so it cannot tell a limit on showing apart from a limit on answering. It also never unmaps the window.

The new tests need the same "exit code or -1, never hang" wait after their keys. I will move that loop unchanged into an `ExitCode(child)` helper, and `AnswerBox` will return `ExitCode(child)`. A second copy of the poll-and-kill logic would drift.

For the late answer, the test sets the limit per attempt with `ScopedEnv`. It starts a two-button box, waits for it, and then waits until three times the limit has passed since the start before sending Return. It expects 1, the first button. A single fixed limit would be flaky. On a busy machine the display may show the box late, and then giving it up is correct behaviour, not the bug. So I try 500, 2000 and 8000 ms. An attempt only counts if the window appeared within half of its limit. Otherwise I note why in an `attempts` string, kill the child if it is still running, and try the next limit. If every attempt falls through, the final assertion fails and names each outcome. That way a real regression still fails after three tries, while a machine that is merely slow gets more room.

One edge case needs work elsewhere. The box may end on its own before it shows, for example by giving up early. `WaitForWindow` would then poll until its generous deadline for a window that will never come. So I will give `WaitForWindow` an optional `over` predicate, checked on each poll, that makes it return 0. Its default is empty, so existing callers are unchanged, and the header comment should say so. In the test, `over` reaps with `WNOHANG` and caches `ended`. That matters because a second `waitpid` on an already-reaped child would fail, and the kill-and-reap path must be skipped once the child is gone. The same predicate also guards the wait up to three times the limit.

For minimise and restore, I unmap the window as a window manager would. `WaitUntilGone` confirms it went, then I map it again and find it afresh with `WaitForWindow`, doing this twice. The window must be looked up again because the helper says a window's events are taken when it is found, and a number can come back for a different client. If the window never returns, I still call `ExitCode`, which kills the box if it has not ended within the deadline, and expect -1 so the test cannot hang. Otherwise Return must give 1.

The tests must pin down three things. The exit code is 1 for Return after the show limit has passed on a box that was shown in time. The exit code is 1 for Return after two hide-and-show cycles. Neither case waits longer than the existing deadline when the box misbehaves. If the box program currently treats elapsed time or an unmap as "not shown", these tests will expose it, and that code still needs a look.